In the SGI loader, both the whole-image load and the fed (row-by-row) load set up row reading the same way. They check whether the file is packed or verbatim, read the run tables for a packed file, and otherwise check that a verbatim file carries enough data. Because this is copied in two places, the two load paths can drift apart when either one is touched. I want that setup to live in one place, used by both load paths, with no change to what is read, what is refused, or which errors are raised. The same kind of tidy-up is being done in the Sun raster loader.

Right now SGILoad and SGILoadFed each compute packedFile from f.Storage == 1. When it is true they call SgiReadTables_ to fill a TSgiTables, and when it is false they call SgiCheckVerbatim_. That check raises EG_FILE 3 when the file size is below kHeaderBytes plus the plane data. After that, each path uses packedFile to pick how rows are read. The two copies are identical today, and the only problem is that they are duplicated.

I'll add one small helper that takes the open file and the tables, does whichever of the two steps applies, and returns whether the file is packed. Returning the flag keeps each call site to one line, and packedFile can stay a const local because it is set straight from the call. Another option is to leave the Storage test at the call sites and move only the branch out, but then the helper could disagree with its caller about what counts as packed. Having the helper decide and report its answer avoids that. The raster loader's RasLayout_ follows the same pattern of a helper that both checks and returns what the callers need.

The order stays the same. In SGILoad the helper still runs after FFCheckPictureSize and FFCheckFedSize and before _imgalloc_, so a short verbatim file is still refused before any memory is allocated. In SGILoadFed it still follows FFCheckFedSize. Error codes and line-based error reporting are unchanged, since the helper raises no errors of its own. A test should load a packed file and a verbatim file through both entry points, and check that a verbatim file shorter than header plus planes still fails with EG_FILE 3 on each path.